When one handler creates a new tablespace and writes to it, a handler that logged in earlier should be able to use it too. Opening it by name in any letter case, or by its id with an empty name, should succeed, and it should see the records the other handler wrote. A name that exists nowhere should still give QESDB_NO_SUCH_DATABASE. The earlier handler must keep everything it already held: tablespaces stay open, and its current record and walk order are unchanged. This matters because several clients share one server.

My guess is that a session learns its tablespaces once, at login, and builds its view of each one from the catalogue and the stored image. It probably goes through BuildTablespace with the dbid, the name and the image. A later pfOpenDbExA then searches only that set. So if another handler runs pfCreateTablespace after this login, the earlier handler looks for the name or id, misses, and answers QESDB_NO_SUCH_DATABASE even though the tablespace exists. I still need to confirm where that lookup happens and how it reports the miss.

The obvious fix is to reload the whole catalogue on a miss, or on every open. I'd rather not. Rebuilding the tablespaces the handler already knows could drop its open state. TESTDB must still answer QESDB_ALREADY_OPEN, Current must still be 5, and the walk over kId must still give 1 to 5. So on a miss I plan to reread the catalogue and build only the tablespaces the session doesn't have yet, leaving existing entries alone. The lookup after that refresh must match names without regard to case, since the test asks for "ujdb" when the name was created as "UJDB". It must also work by id with an empty name. A name that is still missing after the refresh keeps returning QESDB_NO_SUCH_DATABASE.

The test opens one handle and walks it first, so its state is already set. It writes .dbd images for UJDB and MASIK. A second handle then creates both tablespaces, opens UJDB and adds one record. Back on the first handle, the test checks the open by lowercase name, the open of MASIK by id with an empty name, the error for an unknown name, and that pfGetCount sees 1 record. Finally it checks that the old state is untouched.